Drawing the nodal view gets slower as the graph grows, even when the view shows only a small part of it. Every frame each link and node is visited, brought up to date and tested against the view. That makes panning and redrawing large graphs sluggish. The wanted outcome is a frame cost that follows what is on screen, not the size of the whole graph. Items outside the view must still be reported as culled, and an item deleted between frames must never be touched. The "which node does this plug or embedded node belong to" rule is also written out in several places and should live in one.

Today `GuiNodal::draw` walks all of `m_links` and all of `m_nodes`. For each link it calls `update_content`, tests `is_curve_outside` and, with `m_link_culling`, whether both ends lie out of the view. For each node it calls `update_content`, reads the bounding box and compares it against `seen_min`/`seen_max`, a view area widened by the plug size. Every item gets `set_is_culled` and is drawn if not culled. All of this is linear in the graph, so a huge graph costs the same whether one node or all of them are visible.

The view already keeps spatial indexes for picking, `m_node_index` and `m_link_index`, with `m_pick_index_dirty` telling whether they are current. I can query them with the same widened rectangle to get only the items near the view. The index is rebuilt lazily for the next pick, so right after a zoom or a move it is stale. In that case I fall back to the full lists rather than rebuild the index inside `draw`. Rebuilding on every frame of a drag would probably cost as much as the loop I am trying to avoid. The query is coarse, so the exact tests stay as they are: curve outside, both endpoints outside, and the node bounding box.

Visiting only the candidates breaks the culled flag. An item that was drawn last frame and has now left the view would never be revisited, so it would keep saying it is visible. I will remember the items the previous frame drew in a vector `m_drawn`. Each frame I first mark all of them culled and clear the vector. Then I mark as not culled, and record, only what actually gets drawn. Anything drawn stays correct this way, and anything that stops being drawn is flipped back.

`m_drawn` holds raw pointers, so every path that takes an item out of the view must also take it out of that vector. Otherwise the next frame writes to freed memory. For links these paths are `remove_link`, before the `delete`, and `unref_link`, which drops the link from `m_links` even when it is not destroyed. For boxes it is `forget_box`. I expect node deletion to go through `forget_box`, but that still needs a look. The next frame marks everything in `m_drawn` culled before anything else, so the cleanup has to be done in those paths, before the next frame.

While in this file, I want to remove the local `owner_of` helper. It duplicates `GuiNodalLinkEditor::get_owner_node`, and the `visible` helper elsewhere repeats the same two loops. One static `GuiNodalNode::get_owner_node(box, through_embedding)` will serve `select_neighbours`, `is_reconnecting_on_same_plug`, the link editor and `visible`. In the shared version the climb through embedding nodes only runs for a box that has a parent. I need to confirm that matches what `get_embedding_node` can return, so that callers see the same owners as before. In the link highlighting code nearby, `compute_node_links_recursively` is also getting an optional shared set of walked nodes, and `LinkSet` becomes an unordered set, so that walks from many selected nodes do not repeat work.

A test should build a graph larger than the view and draw it with a current index. It should check that only visible items report not culled, then pan away, draw again and check that the earlier items now report culled. It should delete a link or node that was drawn and redraw without touching freed memory. The dirty-index path should still draw everything in view. `select_neighbours` should still step through plugs and embedded nodes to the right hosts, and `is_reconnecting_on_same_plug` should still recognise two plugs of the same dot.